The fuzz targets keep their own copies of the file-writing and folder-snapshot helpers in their shared header. The unit tests already have equivalents that take and return raw bytes. The two sets drift apart. Fuzzers compare file contents as strings, while the tests compare them as bytes. Only the fuzz copy can write a patch whose payload sits past a hole of zeros. I want one set of helpers used by both, able to write at an offset, so that the fuzz update-run target and the other fuzz targets keep checking exactly what they check today.

The fuzz header defines `Tree`, a map from relative path to optional string bytes, where no value means a folder. It also defines `writeFile`, which takes a string and a position and leaves the bytes before that position as a hole, and `snapshot`, which reads a folder recursively into a `Tree`. The test support folder header already declares `bytesOf`, `writeFile(path, Bytes)`, `readFile` and `snapshot` returning `Snapshot`. The fuzz copy exists only because the test version has no position argument, and the update-run fuzzer needs one: it writes the patch tail at `payloadOffset` so the 0x60000 bytes ahead of it stay a hole.

Rather than keep both, I give the test `writeFile` a defaulted `size_t position = 0` that creates parent folders and zero-fills before the position. I delete the fuzz `Tree`, `writeFile` and `snapshot`, and have the fuzz header include `tests/support/folder.h`. That also lets the `<fstream>`, `<map>` and `<optional>` includes go. The other way round, moving the tests onto strings, would throw away the `Bytes` type the tests are built around, so bytes win.

In this target, every `writeFile` call wraps its text in `bytesOf`: the patch tail, the five seed files, `uninst.lst` and the `TLX.hvl` list. `before` and `after` become `Snapshot`. The check on installed entries compares `after[key]` with `bytesOf` of the tail slice, and with `bytesOf("")` for empty entries. `after[key]` inserts a default when the key is missing, so I need to confirm that `Snapshot`'s mapped type compares sensibly against `Bytes`. It probably maps path to bytes with some way of marking folders, which needs a look. The restore-or-erase step afterwards works on the map unchanged. The prune and merge targets need the same treatment. An empty file becomes `{}`, and the pruned-list check builds a `std::string` from the snapshot bytes before comparing it with `pruned` and `list`.

The fuzzers' properties must not weaken. The equality of whole snapshots, the leftover-temporary-file checks and the byte comparisons all have to mean what they meant before. That depends on `Snapshot` still recording folders and reading every file fully, which I should verify in the shared implementation. On the test side, the uninstall-list tests could cover a read-only `TLX.hvl` surviving `pruneInstalled` byte for byte. A check that `writeFile` with a position leaves zeros ahead of it would pin down the new parameter.